Large linear programs, with many constraint rows, write every constraint into a dense rational block even though most entries are zero. For a program like stocfor2 that block runs to about 150 MB and is mostly wasted. Large tableaux should start from their non-zeros alone, with unchanged solver decisions, so memory and setup time stay proportionate.

Tableaux of FACTORED_MIN_ROWS rows or more are being changed to start sparse: until the first pivot, as long as entries are written in order, the constraint rows exist only as their non-zero list in reference_ plus sparse_rhs_, and the dense cells_ block is not written. convert_to_factored builds f.rhs by reading cells_[index(row, rhs_col())] for each row. A sparse tableau with unit starting columns goes straight from the sparse start to the factored form, so that read would hit cells_, which never held this program. The fix is a per-row choice: take sparse_rhs_[row - 1] when sparse_start_ is set, otherwise read cells_ as before.

The scales and reference entries come from the sparse lists too, through record_column_scales and record_reference. convert_to_factored probably also has to clear sparse_start_ or have its caller do it, and that still needs checking. A test should convert a sparse-start tableau straight to the factored form and check that every right-hand-side value, including zero rows, matches the dense path.